When a menu grows very large, for example many wide buttons or a long submenu, drawing it allocates bitmaps sized straight from the menu's measured extent. Past the bitmap size limits that allocation fails, so arranging or redrawing such a menu throws instead of drawing. The editor should never fail this way. An oversized menu should be drawn as far as the limits allow, and it should still save and reopen intact. Button sizes typed into the fixed-size fields should also be held to a sensible maximum, so one button cannot push the page sprite past the limits.

In the submenu painter's Render, the content bitmap is built directly as TBitmap32(max(0, listW), max(0, listH)). The shadow and mask layers take C.Width() and C.Height(), and every item face is built at faceW by ItemHeight. DrawOpenSubmenus in TMenuEditor builds the shadow composite from the larger of the shadow and mask draw sizes. None of these sizes is bounded above. Once a list or menu extent passes the bitmap side or pixel limits, the constructor refuses, and the whole draw aborts. The max(0, …) guard only handles the negative case.

I'll construct each of these empty and then size it with SetSizeClamped. That clamps to the limits and presumably also folds negative sizes to zero, so it replaces the max(0, …) guard. Anything beyond the limits is simply not painted. I'd rather do that than compute the cap at every call site, because it keeps the limit knowledge in one place. It also matches the canvas behaviour the test expects, where the canvas width ends at MaxBitmapSide. Clear, DrawTo and the blend settings run unchanged on a clamped bitmap. I still need to check that later copies of content and face into C tolerate a source smaller than the rect they were measured for.

On the button side, I'll clamp SetButtonDimensions to a new MaxButtonImageSide. Generated state images larger than that get resized down. The static_assert ensures three stacked states fit MaxBitmapSide and MaxBitmapPixels. The test sets a button to a fixed width of 1000000 and checks the generated image is capped. It then duplicates the button five times, expects no throw on rearrange, a menu extent past MaxBitmapSide, a canvas capped at MaxBitmapSide, and a save-and-reopen that returns all six buttons.